In the alerts window, the captions beside the lists and the monthly limit box are not tied to those controls. A screen reader that reads a list by its entry takes the caption only from a label's buddy, so it does not announce "Speak the call cost", the coach rows, the limit or the bill day properly. The captions also cannot pass keyboard focus to their boxes. Separately, pressing Enter does not press whichever button has focus. The window should behave like the other windows: every caption should name its box, and Enter should press the focused button.

Today buildControls in frmAlerts creates each caption with addControl<QLabel> and then throws the pointer away. The boxes beside the captions (cboSpeakEvery, the combos built by the coachRow lambda, txtLimit and cboBillDay) each get setAccessibleName with the same caption text. That helps when the box itself is read. However, a screen reader that reads a combo box by its current entry takes the caption from the label's buddy relationship alone. Because no buddy is set, the caption is never linked to its box. The fix is to keep each label's pointer and call setBuddy on it once its box exists.

Order matters. The label is created before its box, so I keep the label in a local (lblSpeakEvery, captionLabel inside the lambda, lblLimit, lblBillDay) and set the buddy right after placeControl or addControl makes the box. I could reorder creation instead so the box comes first, which is how frmChart's label helper works now: it takes the box as a parameter. Here, though, the label and box lines are already paired row by row, and moving them would only shuffle things. Keeping the existing order and adding one setBuddy line per row is the smaller change. I'll keep the setAccessibleName calls. They still name the box when it is read directly, and setBuddy replaces nothing. A short comment explains why the buddy is there, so nobody removes it as redundant.

The coachRow lambda covers every coach row, so a single setBuddy inside it handles all of them. lblUnitsNote is a plain note with no box, so it gets no buddy. The Enter key is a separate part of the same accessibility work. The other windows (chart, bill check) are getting a call to pressFocusedButtonOnEnter from ui/enter_presses_button.h right after buildControls. I'll do the same in the constructor here, before Form_Load, and include that header.

Edge cases are few. setBuddy on a QLabel also gives the box focus through a mnemonic, but these captions have no ampersand, so nothing new becomes a shortcut. The box must not be deleted before its label, and since both share `this` as parent, they live equally long.

A test should check that each caption label's buddy() is the matching box: lblSpeakEvery to cboSpeakEvery, each coach label to its combo, lblLimit to txtLimit, lblBillDay to cboBillDay. It should also check that each box's accessible name still equals its caption. A second check should move focus to a button in the window, send Enter, and confirm that button's clicked signal fires.